Several things about child windows in the main window's client area behave unlike a normal multi-window program. Closing the front window hands the front to whichever window was opened next or last, not to the one the user was just working in, and that window's focused control is lost. A minimised window comes back at its normal size even if it was maximised, and opening it again by its menu command may not restore it at all. The window menu's "Stay on Top" entry is unwanted. Ctrl+Tab switches windows even on a tabbed page, where it should turn the tabs. Ctrl+F6 and Ctrl+Shift+F6 do not switch windows.

Today `Form::Show` shows the subwindow, makes it active if the client area is visible, and raises it. It never checks whether the subwindow is minimised, so opening a minimised form again through its menu command leaves it minimised. The Window menu entry in frmMain does un-minimise, but it calls `showNormal`, which throws away a maximised state. `Form::Unload` only hides the subwindow and schedules its deletion. The client area then picks the next window by its own rule, which seems to follow creation order rather than the order the user actually used the windows.

For restoring, I want `Show` to be the one path every way of opening a window goes through. The frmMain Window menu should call `form->Show()` instead of doing its own `showNormal`. To know how to restore, I need to have recorded whether the window was maximised just before it was minimised. By the time `Show` runs, the subwindow's state only says "minimised", so I connect to `QMdiSubWindow::windowStateChanged` in `AttachForm`. On a transition into minimised, I store `before`'s maximised flag in a new member on Form. `Show` then calls `showMaximized` or `showNormal` accordingly. A window minimised at a fixed size should come back at exactly that size, because `showNormal` restores its geometry. One detail in the menu: clicking an entry toggles its check mark. If the window was already in front, nothing refills the menu, so I call `WindowMenuChanged()` after the click.

For closing, I handle the front window before hiding it. If the going subwindow is the current one, I walk `subWindowList(QMdiArea::ActivationHistoryOrder)` from the end. The first entry that isn't the going one and isn't hidden gets `setActiveSubWindow`. Skipping hidden entries matters because forms are attached hidden before their first showing. Activating a subwindow should restore the focus widget it had, which is what brings the user's control back. The close box probably ends in `Unload` too, but that still needs a look.

The system menu's only checkable action is "Stay on Top". Matching by text would break under translation, so I remove every checkable action from `systemMenu()` right after `addSubWindow`.

For keys, I need a subclass of QMdiArea, so the header includes QMdiArea instead of forward-declaring it, and frmMain constructs the new class. Ctrl+F6 and Ctrl+Shift+F6 become QShortcuts bound to `activateNextSubWindow` and `activatePreviousSubWindow`. QMdiArea catches Ctrl+Tab in its `eventFilter`, so I override that. When a Ctrl+Tab or Ctrl+Backtab key press reaches a widget inside a QTabWidget, I send the event straight to the tab widget. Otherwise a control such as a drop-down list could treat the key as its own. When the watched object is the tab widget itself, I skip QMdiArea's filter and call `QAbstractScrollArea::eventFilter`, so the tabs turn themselves. Everything else still goes to `QMdiArea::eventFilter`, so Ctrl+Tab outside tabbed pages keeps switching windows.

Tests should pin these down. A maximised window that is minimised comes back maximised from the Window menu, even after working in another window, and also from its own menu command. A fixed-size window comes back at its fixed size. Closing the front window by its frame brings back the previously active one with its focused radio button, and closing that one by its own button brings back the one before it. Ctrl+Tab on a focused checkbox in a tabbed form changes the tab index and not the active window, and Ctrl+F6 changes the window.